Printing from the help viewer should open the printer set-up first, the same way the other text windows do. The text should print only after the user confirms with "Anwenden". Today the viewer's print button skips the set-up, so the user cannot choose the printer or adjust settings before the help text goes out.

Today MainWindow::showHelpWindow builds a TextViewerDialog from a title, the help text, m_app.ui() and the parent. The dialog holds the Ui, so its printing probably goes straight through PrintText and never shows the printer set-up. I want "Drucken" to open the set-up with the caller text "Hilfen" and print only on "Anwenden". That is a workspace concern, so I'll give the viewer a print callback instead of the Ui. The callback captures this and a copy of text, and calls PrintWithSetup with m_app.workspace() and m_app.ui(). Capturing by copy matters because the viewer is non-modal and WA_DeleteOnClose, and it outlives this function's locals.

The viewer's constructor changes, so its test now passes an empty lambda and no longer needs a ScriptedUi. Every other place that constructs a TextViewerDialog still needs a look. The line splitter used for printing should treat CR LF, LF and a lone CR as line ends, because message texts can use a bare CR. A test should pin down that split, including that CR LF yields one break and not two.